The Spectra test file does not match the formatting used in the rest of the module tests. Multi-line lambdas put their opening brace on its own line. The long one-line lambda body is pushed onto a separate line. The table of tilt cases is packed as wide as the line allows. The formatter configuration is being brought in line with the house style across all test files. This file should come out exactly as the formatter now produces it, so that later formatting checks stay quiet and diffs show only real edits.

In this file, the lambdas still use the old placement. In VocoderBandsFadeWithTheRelease, amplitudeFrom opens its brace on the line after the parameter list. In FiniteAtEveryRateAndBlockSize, the hostile signal is written as a lambda whose whole body sits alone on the next line inside braces. Under the updated style, the brace follows the parameter list on the same line and the body is indented beneath it. So amplitudeFrom only needs its brace moved up. The hostile lambda needs its return statement on its own line and the closing brace plus semicolon on a third. The same reshaping is happening to the matching hostile generators in the other filter tests, so these should end up looking alike.

The Case array in TiltWeighsLowAgainstHighBands is the other spot that drifts. The new packing rule would rearrange it differently. I would rather lay the cases out two per line. Each of the first three rows then pairs the cases for one tilt setting with the ones for its partner band, and the trailing comment "w held at 1" stays attached to its single case. The last row, with the nan and the computed expectation, is already two entries and stays as it is.

Nothing behavioural changes. Every case value, expectation expression, window size and seed stays the same. I should re-run the formatter over the file to confirm it is stable and leaves the array as laid out. I should also run the Spectra tests to confirm they still build and pass unchanged. No new test is needed, because the only thing to protect is that the formatter check keeps accepting this file.